The frame-accuracy test only checks clips cut by the re-encoding path. It never checks what happens when a user saves with "Settings of the source file.", which makes a lossless exact copy. For each start point the player can show, that copy should begin on the same frame as the player. This should be checked for every fixture whose codec supports an exact copy. Formats that fall back to a keyframe cut should be skipped. Known mismatches for particular formats should be recorded as expected failures with a reason. That way the other formats still guard against regressions.

Right now clipStartsWithTheFrameShown draws the source in a host widget as the program's window does. It then walks through a set of steps. For each step it records the frame shown, runs the converter from that start, reads the clip's first frame with firstFrameOf and collects any mismatch into disagreements. The only per-row data is the file name and a converterDisagrees string. That string turns the single QVERIFY2 into an expected failure when it is non-empty. Nothing here checks a "-c copy" cut, so the lossless path that "Settings of the source file." uses has no coverage.

I plan to add the copy inside the existing step loop, not as a separate test. The loop already has the start time and the shown frame for each step, and the copy has to agree with exactly those. A separate test would have to repeat the drawing and stepping. After the converter check, each step also runs the converter with "-c copy" and "-cut exact", keeping the "-ss" start and the 0.4 s "-t" length. The output goes into the temporary directory, named after the shown frame. It keeps the source's suffix, taken from QFileInfo, so the container matches the source. That needs the QFileInfo include. Each mismatch goes into its own copyDisagreements list with a message that names the step, the position text, the shown frame and the copy's first frame.

Two new columns control this. exactCopy is a bool that skips the copy for wmv and asf, the codecs that fall back to a keyframe cut. Testing them would only measure keyframe spacing, not accuracy. copyDisagrees is a reason string for the copy check. It has the same role as converterDisagrees, so each path can be expected to fail on its own.

Some formats already have known differences. For avi with packed B-frames, an exact copy from a keyframe starts a frame early. For the MPEG program and elementary streams (mpg, mpeg, vob), the copy starts at the keyframe after the leading B-pictures of an open group, and one frame late from a frame boundary. Those three rows share one openGroup string so the explanation stays the same for all of them. mp4 and mov are expected to agree, so a regression there fails the test.

There are a few edge cases. A failed copy must stop the test with a clear reason, so I check waitForFinished with a 20-second timeout and a zero exit code, and put the converter's stderr in the failure message. The `continue` for rows without an exact copy has to come after the converter check, so the skip only affects the copy. The copy assertion comes after the converter assertion. Both QEXPECT_FAIL calls use Continue, so an expected converter failure does not hide the copy result.

The test should pin down that the first frame of each exact copy equals the frame the player shows. This is checked on every step for every row that allows a copy. Any mismatch not covered by the row's reason must fail. A row with a reason must report an expected failure, and it turns into an unexpected pass once the cause is fixed, which signals that the reason can be removed. I should probably also confirm that converter() accepts "-cut exact" together with "-c copy" as I expect.